Users want to attach notes to a run, while it records or afterwards, and the journal's schema is gaining a table for them in a new layout 3. Journals written today are in layout 2 or still in layout 1, and opening one with the new program must bring it up to layout 3 in place: the notes table and its index appear exactly as a new journal gets them, and every run, part, sample and event stays as it was. Without this, existing journals cannot hold notes and the program will not accept them.

Today the migration knows one step, layout 1 to 2, held in kSteps. A static_assert ties the number of steps to kSchemaVersion - 1. Once the schema header moves kSchemaVersion to 3 and adds the marks table, this file stops compiling until a second step exists. ToLayout2 gets the statements it runs from SchemaObjectsBut("samples"). That function builds kSchema in an in-memory database and reads back every statement from sqlite_master except those belonging to samples and sqlite_sequence.

That exclusion-based selection is the real trouble. With marks in kSchema, SchemaObjectsBut("samples") would hand ToLayout2 the marks table and its index too. A layout-1 journal would gain marks in the first step, and then the layout-2-to-3 step would try to create it a second time and fail. ToLayout2's job is fixed to runs, parts and events, so it should say which tables it wants, not which one it skips. I am replacing the function with SchemaObjectsOf, which takes a list of table names and keeps only the rows whose tbl_name is in that list. The order stays the same: tables first, then each group by rowid. The query drops its bound parameter and its explicit sqlite_sequence exclusion, and the filtering happens in the loop over the list, with the text moving to column 2. sqlite_sequence has a non-null sql in sqlite_master, so it used to need the explicit exclusion. It now falls out on its own because no step names it.

I considered giving SchemaObjectsBut a list of tables to skip. But every future layout would then have to go back and widen the exclusions of every earlier step. An inclusion list keeps each step closed over its own tables. ToLayout2's comment should also say that later tables come with their own steps.

The new step adds the table without moving any data. AddMarksTable asks SchemaObjectsOf({"marks"}) for its statements and runs them through ExecObjects twice: once with true and once with false. As in ToLayout2, this probably means tables first, then indexes and triggers. ToLayout3 just calls it and goes into kSteps after ToLayout2. Taking the statements from kSchema keeps the migrated table byte-for-byte the same text as a fresh journal's. marks uses AUTOINCREMENT, but its sqlite_sequence row only appears on first insert, so the step needs no sequence seeding. I also need std::find and std::initializer_list, so the includes grow.

Other places have to follow. The schema header bumps the version and gains the table with a comment on why marks carry SQLite-given ids. The reader's header should say it reads layouts 1 to 3 and return no marks before layout 3. That reader path still needs a look, to make sure it does not query a table an old file lacks.

The tests should stop hard-coding "2" and 3. They should compare against kSchemaVersion and kSchemaVersion + 1 so they survive the next layout. A new fixture should produce a true layout-2 file: migrate the layout-1 fixture, drop any table outside runs, parts, samples, events and sqlite_sequence, trim sqlite_sequence to runs and parts, and set user_version to 2. Migrating that file should then pin down four things. The version ends at kSchemaVersion. The marks rows in sqlite_master (the table and its index, two in all) equal a fresh kSchema's. The dump is unchanged apart from marks and user_version. A mark is deleted along with its run, which proves the foreign key and cascade came through.